The transition player copies a JPEG picture's decoded pixels into a fresh bitmap every time it prepares a transition. This costs time and memory for large photos. Drawing a JPEG at its own size only copies its decoded pixels, so the player should be able to share those pixels read-only instead of copying them.

Today TJPEGImage::DecodedImage decodes lazily on first use. It turns the result upright with TurnUpright and stores it by value in FDecoded, then returns a reference. Nothing outside the object can hold on to those pixels. The picture base class is gaining a virtual that hands out the pixels a same-size draw at (0, 0) would produce, as a shared, never-changed bitmap, or none when drawing does something else. To support that, I'll make FDecoded a shared_ptr to a const Bitmap32 built with make_shared. DecodedImage then just dereferences it, so existing callers and Draw keep working.

OwnSizeImage returns nullptr for an empty picture. Otherwise it calls DecodedImage to force decoding, which can raise decode errors, and returns the shared pointer. The member declaration in the header must change to match. The JPEG tests should probably check that OwnSizeImage's pixels equal a plain draw, and that repeated calls return the same object.